A networked game played through the relay server can only be joined by the people playing it. Nobody else can follow a room's game live. We want a third person who knows a room's code to be able to watch that game through the server. The watching should start from the game's first frame even if he joins late, and he should catch up quickly. What he sees and records should match the players' own games exactly. Watching should end cleanly when the game ends. This allows spectating, and also recording a match from outside it.

Today the client's main sets up a window, then calls connectSession, which plays a seat: it hosts, joins directly, or creates or joins a relay room. A relay room has no role that plays no seat. Options carries the session and a few flags, and parseArguments only knows the playing roles, so a user cannot ask to watch. On the networking side, the relay layer is gaining netWatchRoom. It takes a handler that gets each seat's inputs from a frame number onward, as RELAY_INPUTS messages. It reports RELAY_WATCHING as a connection, and it keeps a game-over flag that relayGameOver probably exposes. This file has to wire that into a command-line mode and a loop that runs the simulation from other people's inputs.

I'll add a --watch option. It is only allowed together with --room, and since --room already has to go with --server, --watch goes with both. The usage text gets a line for it. In main, watching skips connectSession entirely, calls watchRoom, and ends the program with its status. I won't bend connectSession into a no-seat mode. It assumes a local player, agreement, and lockstep sending of inputs, and none of that applies here. A separate loop is simpler and can't disturb the playing paths.

Inputs are stored per seat in a vector, indexed by frame from 0. The handler appends only when first+i equals the held size, so duplicates and overlaps are ignored. It assumes the server sends runs in order with no gaps. If a gap did appear, nothing would be appended and the watcher would stall rather than desync, which is the better failure. Each input is two little-endian bytes, the same layout writeRelayInputs uses.

The flow in watchRoom is: connect, set netStatus to waiting with the room code, then poll until a PACKET_START arrives. That start comes from the room's creator, and watchGame turns it into the player count, defaulting to 2. A disconnect, or losing the listening state, before the start means NET_EXIT_LOST. After the start, it calls beginNetFrames just as players do, so the recording matches theirs, and sets the phase to playing. Each pass does four things. It pumps GLUT when not headless, and leaveNow ends the watching. It polls with no wait if frames are pending and 5 ms otherwise. It computes known as the minimum input count across the players' seats. Then it runs up to FRAMES_PER_PASS (240) frames, calling runNetFrame and then confirmNetFrame. While more than two frames are ahead, the third argument to runNetFrame marks a frame as catch-up, so it is not drawn and plays no sound. Capping each pass keeps the window responsive during a long catch-up.

Ending needs care. A disconnect sets over, but the loop only returns once every known frame has been run, because the server sends all inputs before it says the game is over. At that point relayGameOver tells a clean end (NET_EXIT_DONE) from a lost line (NET_EXIT_LOST). Escape normally leaves a game, but a watcher has no game to leave. I'll note that the waiting state stays set, so Escape simply ends the watching; whether the key handler really reads it that way still needs a look.

Tests should check three things. First, a watcher joining mid-game ends up with the same recording as a player. Second, duplicated or overlapping input runs are ignored. Third, the ending is right: all frames run before exit, and the status distinguishes game over from a dropped line. The argument check should also be pinned: --watch without --room is refused with "--watch goes with --server and --room".